Every test that builds a driven tree has to create the sources, output and other-sources folders first, and each copies the same loop. A forgotten folder makes the tree builder fail. The builder should prepare the folders it fills, so callers pass only the folder paths and a seed.

Right now MakeDrivenTree expects `tree.sources`, `tree.output` and `tree.otherSources` to exist before it starts filling them. The run test and the crash test each loop over those folders and call MakeFolder, skipping an empty `otherSources`. The crash test also has to create `root + "/tree"` first, because its sources and output sit one level under it. That duplication belongs in the builder. The builder is the code that knows which roots it will write into.

So at the top of MakeDrivenTree, before seeding the random generator, I loop over the three folders and skip any that are empty, which is the case when there is no second file system. I call `Fs::MakeFolders` from core/FsEntries.h and not the test helper MakeFolder. That lets the crash test drop its explicit `root + "/tree"` step, as long as `Fs::MakeFolders` creates missing parents, which its plural name suggests; I still need to check that. Both tests then lose their loops. The test to watch is the crash test, whose sources and output are nested under a folder it no longer creates. If the tree builds and its snapshot of `root + "/tree"` is taken, the parents were created.